When the window closes, the settings and the run's state (the moment alarms were dealt with up to, plus pending snoozes) are saved in two separate writes to the settings file. They should go in one write, so the file never holds the new settings without the matching state for the next start.

Today TForm1::WriteSettings calls settings_->Write for the placement and audio settings, then catchUp_->Record(). Record builds a RunState (DealtWithMs from DealtUpTo, plus each pending snooze's due time and alarm section) and calls settings_.WriteState, swallowing an Exception. CatchUp::Close also calls Record before setting closed_. That means two lock, open and UpdateFile rounds on the same file at close, and a failure between them leaves the settings written without the state. I'll let CatchUp expose a const State() that returns an optional RunState, empty before Start and after Close, and have Record use it. SettingsFile::Write gets an optional state parameter that defaults to empty, and the [State] writing moves into a shared helper that both Write and WriteState use. Close then stops writing on its own.

Because Close no longer records, callers must write State() before calling Close. The CatchUp test that closes early has to call file_.Write with settings_ and catchUp_.State() first. CatchUp.h now needs SettingsFile.h for RunState, and CatchUp.cpp can drop that include. The close tests should pin down that [State] follows [Options] and ends with a DealtWith= line holding a moment that parses. The foreign-keys test's line count grows by one header and one key.